Opening a checksum list does everything in one go: it reads the list, finds its signature files and runs GnuPG on them straight away. A check has no chance to see how many signature files and signatures a list carries, or what text it will read, before GnuPG's time is spent. I want opening split so a caller can read a list and gather its signatures first, weigh that, and only then verify. Callers that just want the list opened should keep working the same way.

Today `openList` opens a `ListText`, asks the local `mayBeSigned` whether there are detached signatures beside the path or a line that opens a clearsigned block, and streams the lines straight through when there are neither. Otherwise it reads the whole text and hands it to `checkListSignature`, which reads, counts and verifies in one call. Reading and verification are welded together, so nothing in between can look at the gathered signatures or refuse them.

The signature module now offers `gatherListSignatures` and `verifyListSignatures`, with `GatheredSignatures` reporting `fileCount`, `signatureCount`, `signedLooking` and `textToRead`, and able to `refuse` what remains. I'll split opening along the same seam. `readList` opens the text, keeps the path and any read error, reads the whole text and gathers its signatures without verifying anything. `openRead` takes that result, carries the error over, returns early when nothing was gathered, and otherwise verifies and fills `signature`, `lines` and `refused` as before. `openList` becomes `openRead(readList(...))`, so its existing callers see the same interface. `mayBeSigned` goes, because `signedLooking` answers that question from the gathered state.

The cost is that every list is now read whole, unsigned ones included; the streaming path is dropped so the gathering step can see every list. I'm relying on the verify step to hand back an unsigned list's bytes as its text. That probably holds, but it needs a look, otherwise unsigned lists would come out refused. Edge cases: a list that can't be opened, or can't be read whole, should keep its error and be neither refused nor given lines. A caller that refuses before verifying should get "cannot be checked" without GnuPG running. Tests should cover an unsigned list, a clearsigned one, a list with detached signatures, an unreadable path, and a refusal between the two steps.